The demo world always computes the character's level starting from 7, so a chosen character with a different level is announced at the wrong level once experience comes in. Levels gained from fights should count up from the level the account lists for the chosen character.

Right now CheckLevel computes the reached level as a hard-coded 7 plus the experience divided by kExpPerLevel. level_ also starts at 7. So whatever level the account lists for the chosen character, the level frame sent after a fight measures from 7. A character listed higher would be announced below its real level once experience comes in. A character listed lower would jump straight to 7 or more. I am giving DemoItems a start_level_ member that defaults to 7, so nothing changes when no level is given. The header gets a setter that assigns both level_ and start_level_, and CheckLevel counts from start_level_.

Overwriting level_ alone is not enough, because the baseline of 7 would still be buried in the sum. The caller that chooses the character probably needs to call the setter. That still needs checking.

Separately, kLargestStack moves from this file's local constants into the class. The new ReceiveAt, defined in another file, needs it to refuse joining a full stack.

A test should set a level other than 7. Then add exactly kExpPerLevel of experience. The level frame should carry the set level plus one.